Some customers hold a credit balance that was stored past the allowed money range before sums were checked. These include balances above 999,999,999.99 and balances that are no number at all, such as infinity. Right now every credit update on such a customer is refused with "The balance would be too large", even a payment that would bring the balance closer to the range. Payments that reduce the balance should go through. Anything that moves it further out should still be refused. A balance that is no number should get its own message explaining that no amount can change it.

At present, creditUpdateRefusal refuses an update when the amount is out of range or when roundToCents(balance + amount) is out of range. For a balance already stored past the range, every result stays out of range, so even a payment of 5 on a 2e9 balance is refused as too large. The customer is stuck, and the refusal message is wrong. An infinite balance goes through the same path and also reports "too large", which tells the user nothing useful.

I plan to compute the rounded result once. An update counts as moving toward the range when the balance is finite, is itself outside the range, and the absolute value of the result is smaller than the absolute value of the balance. Those updates pass the balance check even if the result is still out of range. The amount itself still has to be in range, and the daily counter checks still apply. I compare magnitudes rather than looking at the sign of the amount so that a large negative balance is handled symmetrically. A non-finite balance cannot move toward anything, so it gets the distinct message "The balance is out of range: it is no number, and no amount changes it". Finite balances keep the "too large" message.

In the database test, I will change the existing infinite case from -5 to expect the new message. I will add a 2e9 customer whose +5 is refused and whose -5 is accepted, and pin the final balance at 1999999995. The refused cases must still write nothing and leave the daily counters untouched. The credits page test should check the same behaviour through the dialog, including repeated payments that carry the balance back into range.